The client's JSON request pipeline still carries an optional out-parameter that reports the byte size of each answer's body. The only path that supplied it was a sized variant of the single-page list helper. Nothing seems to need that number any more, yet every call through the pipeline and every attempt still threads it along. The parameter clutters the pipeline's signature and forces page-walk callers to pass a placeholder null. The wanted outcome is a pipeline with only the parameters that are in use, and unchanged behaviour otherwise.

Today `Client::Do` takes `bodyBytes` and `rawBody` as trailing pointers and hands both to `DoOnce` on every retry attempt. When `bodyBytes` is set, `DoOnce` writes `answer->body.size()` into it right after reading the status. It does this before the checks for 4xx and 3xx answers, so an error answer also overwrites the count. The one producer of a non-null `bodyBytes` is `listPageSized`, and `listPage` just forwards to it with null. The page fetcher's `get` only wants `rawBody`, so it has to pass `nullptr` three times to reach that slot.

I'm removing the parameter from `Do` and `DoOnce` outright, along with the store of the size. The alternative is to keep it as a defaulted pointer nobody passes, but that leaves dead plumbing in the retry loop. It would also keep a positional trap: anyone adding a `rawBody` argument has to remember the extra null in front of it. Folding `listPageSized` into `listPage` keeps the single-page GET and its comment about a missing or null "items" being an empty list. The friend declaration in `Client` then names `listPage` instead. The page fetcher's call drops one `nullptr`, so `&body` now lands in the `rawBody` slot.

Elsewhere, any remaining callers of `listPageSized`, or of `Do` with a size argument, still need a look. Tests reaching the pipeline through `PipelineAccess` probably need updating too. Retry, error mapping and the `rawBody` handoff should behave exactly as before. Tests should pin down that `listPage` still turns a null "items" into an empty list, and that a page walk still receives the raw body of a successful answer.